Primitives drawn with a shared texture record (one that repeats another record) do not get the device texture of the record they repeat; they should, the same way mesh drawing resolves them. The immediate-primitive batch also keeps its own copy of the mesh material layout, its own set of material flag values and its own override routine. Those copies can drift from the real material type, which is what sprite code and mesh materials already use. Stage records and override lists should simply be materials, so both stay correct and identical in behaviour.

Right now the primitive batch header declares a packed StageRecord. Its only stated justification is that it has the layout of a mesh material, checked by a 92-byte static_assert. Next to it sits a local enum of MATERIAL_REPLACE_* and MATERIAL_MULTIPLY_* bits plus MATERIAL_LAST_ENTRY, and a free ApplyMaterialOverride with a private Multiply helper. The sprite code takes a real const Material* for its overrides and reinterpret_casts it to StageRecord* just to read its entries. Texture lookup goes in two steps: InternalTextureOf unpacks a CRendTexture into a CInternalTexture, then DeviceTextureOf reads its device texture. That first step is where shared records are lost. A record that only points at another record does not resolve to the repeated record's texture.

The cleaner fix is to make the stage record a Material outright. PrimStage then holds a Material, DefaultStageRecord returns one, and the override pass uses the material's own flag constants. It calls the material's own override application, which I will add to the material type if it is not there yet. The reinterpret_cast in the sprite code disappears too. I could keep StageRecord and only fix texture lookup, but the layout assert would then be the only thing stopping the two types from drifting. Since the batch already feeds records in as override-list entries, one type is the honest model. I need to check that the material type's flag values match the bits used here, including the last-entry mark. If DefaultStageRecord sets that mark, it must end up on the same bit that the override loops in Stage0Material and BaseColour test.

For textures I will have DeviceTextureOf take the CRendTexture directly and follow shared records itself, going through the texture record's own accessor for its internal texture. That means including the CRendTexture header where it is used. InternalTextureOf goes away. The sprite path already holds a CInternalTexture, so it reads pTexture from it with a null check. Where it starts from a CRendTexture record, it calls the record's accessor and must guard against a null entry in the texture array. The header drops the CInternalTexture forward declaration and includes the material header in its place.

The existing stage test should compile unchanged in meaning against Material: default record, REPLACE_ALPHA at 0.5, and the cleared-flags record letting stage 1's alpha through with blending on. I will add one case that builds a real test texture and sets a shared record pointing at it as the primitive texture. The case then checks that the resulting draw state's pTexture equals that test texture's internal device texture.